The chat room list screen tests have their own helper that turns a solid colour into PNG bytes for faked room icons and avatars. The avatar tests already have the same thing in a separate header. Other room list tests also each define their own paint-counting delegate. The goal is one shared set of test image helpers that every test uses, so these copies stop drifting apart and new tests have one obvious place to look.

Right now this test file defines a local `pngBytes(QColor)` in its anonymous namespace. It builds a 96×96 ARGB32 QImage filled with the colour and saves it as PNG into a QBuffer. Two tests use it to answer the fake hub's GET for a room icon path and a profile avatar path with `Response::raw(200, …, "image/png")`. The avatar tests include a header that already offers `solidPng(const QColor&, int side = 64)`, which does the same job. That header moves under support as the shared place for test images, and its comment now says it covers icons as well as avatars.

So I delete `pngBytes`, include `support/test_images.h`, and call `solidPng` at both sites. The QBuffer and QImage includes were only there for that helper, so they can go. The images become 64 pixels square by default instead of 96. Neither test should depend on the exact byte size, since each checks that a decoded image reaches the row. Still, screenshot captures from this file could probably change if the icon is drawn from its natural size. It's worth a look at how the delegate scales images. Passing 96 would keep the old size, but a single shared default is the point of the change. The avatar test files need only their include path updated.

The tests themselves are the check. The icon and avatar cases should still see their coloured image on the rows. The room list view tests and the benchmark should still count painted rows the same way through the shared counting delegate.